When filters are imported from a text file, the report can describe them in ways the file does not. Filters left out beyond the device's bands are always called "filter 11", "filters 11-12" and so on, even when the file labels those lines differently, for example "Filter 3:" and "Filter 7:". Value notes also name filters by position instead of by their labels. Values that are only rounded to the device's steps (gain, frequency, preamp) go unmentioned, even in the short status message. The report should use the file's own labels and should say what was rounded, in both English and Chinese.

The summary builds its "Left out" sentence from MaxFilters and the left-out count alone. It counts from MaxFilters + 1 up to MaxFilters + filtersLeftOut and prints either one number or a dash range. That holds only when the file's lines are numbered in order from 1. A file that skips numbers or labels its lines "Filter 3:" and "Filter 7:" gets a sentence naming filters that do not exist in it. The same problem shows up in noteText: it names a filter as "Filter %1" from note.filter, which is the band position, so a note about the line labelled "Filter 7" can call it filter 2. The status bar is also silent about rounding. When hasDetails is false, reportFilterImport shows only readText, so a gain of 1.23 dB that the device stores to its own step reads as if it had been taken exactly.

The reader now captures the label digits and strips leading zeros. It fills Reading::labels with one entry per filter line, first the filters read and then those left out, and puts the label on each ValueNote. It also sets frequenciesRounded and preampRounded. What is left for this file is the wording. I will move the left-out sentence into a helper. It takes each left-out line's label from labels.value(filters.size() + i), and if the label is empty it falls back to the band position it would fill. labels.value returns an empty string past the end, so a short list degrades to positions and does not fail. If the names form a run where each one parses as an integer one more than the previous, I print "first-last". Otherwise I join them with a separator for the language and cap the list at FilterImportReport::Shown, adding "and N more" after that. One name is printed alone, and English picks between "filter" and "filters".

The Chinese wording needs extra care. Positions read naturally as "第 N 个滤波器", but a label is the file's own text and should appear as "Filter N". I will use the label form only when every left-out line has a label. Otherwise I keep the positional phrasing, since a mixed list cannot fit either pattern cleanly. In noteText, English simply substitutes the label for the number. Chinese chooses between the two patterns per note, depending on whether the label is empty.

The reader does not know the gain unit, so gain rounding cannot be a flag it sets. I will compute it here by checking each read filter against GainRegister::deviceStep(filter.gain, unit). The step named in the text follows the unit: 0.1 dB for TenthDb, otherwise 0.5 dB. Frequency and preamp rounding come from the reader's flags. The rounding sentence lists only the steps that apply and is empty when nothing was rounded. I will make it a public roundingText so that both the summary and a new statusText can use it. statusText appends the sentence to the count, with a space in English and none in Chinese. Rounding alone does not count as a detail worth a dialog, so hasDetails stays as it is.

Because of this, summary and the status path now need a GainUnit. The callers in the main window have to pass active.gainUnit, or the table's unit after a workspace load. That is a signature change, and every other caller of summary probably needs updating as well.

Tests should cover several cases: left-out lines with consecutive labels giving a range, non-consecutive labels listed with the separator, more than Shown labels adding the "more" suffix, and unlabelled lines falling back to positions. In Chinese they should check the positional phrasing when the labels are mixed. For notes, a labelled line should be named by its label. For rounding, 1.2 dB should count as rounded under half-dB but not under tenth-dB steps, the frequency and preamp flags should each add their part, and statusText should return the bare count when nothing is rounded.